The renderer has no cheap way to tell when the landed boxes in the field have changed. Without that, the stack of landed boxes cannot be built once as a single mesh and reused. The field copy should report when that stack may be different, so drawing can skip rebuilding it on frames where nothing landed, cleared or reset.

SceneField keeps a mirror of the game field behind blockMutex_. It takes new blocks in processNewBlock, merges movements in processMergeBlocks and clears everything in reset. None of these leaves a trace a reader could compare against. I want a plain int counter, stackRevision_, bumped under the same lock wherever the landed boxes can change. A counter is cheaper than diffing cells each frame, and the geometry side can store the last revision it built, starting at -1 so the first comparison always triggers a build.

A merge may land boxes or clear lines, so I bump on every merge. A reset empties the mirror, so it bumps too. In processNewBlock, only a block whose id equals GameField::kFieldBlockId is probably the whole field arriving at once. Falling pieces should not force a rebuild, so other ids leave the counter alone, and a null block is guarded. A test should check that each of these paths moves the counter and that an ordinary new block does not.